The MDI main frame's float placement only applies when code calls it through the MDI frame type. Generic frame code that floats a bar through a plain frame pointer gets the unclamped placement, and a bar can land almost entirely off screen. The main frame also needs context help, but the help-mode command id and its prompt are defined in the MDI frame's header. Both frames should keep at least 10 pixels of a floated bar on the work area, and share one definition of those help constants.

This header declares FloatControlBar as a fresh `virtual`, which keeps at least 10 pixels of the bar on the work area of the nearest monitor. But CFrameWnd's FloatControlBar is not virtual today, so the MDI version only hides it. Anything that reaches it through a CFrameWnd* runs the base placement with no clamping. The header also owns ID_CONTEXT_HELP and AFX_IDS_HELPMODEMESSAGE. The plain frame now wants ON_COMMAND(ID_CONTEXT_HELP) and SECTrackContextHelp too. Including this MDI header just for those ids is wrong, and defining them again in a second place invites two definitions that drift apart. The two constants belong with the other help-mode definitions in ContextHelp.h, next to WM_HELPHITTEST.

So I make CFrameWnd::FloatControlBar and EnableDocking virtual, and here I turn the MDI declaration into `override`. The compiler then checks that the signature still matches the base. WM_COMMANDHELP, WM_EXITHELPMODE and the HID bases stay here. The comment now points to ContextHelp.h for the command and its prompt. Callers that used the ids through this header still see them through the include. The MDI implementation could probably reuse SECFloatPointInWorkArea, but that needs a look.

A test should float a bar through a CFrameWnd* with a point well off every monitor. It should check that at least 10 pixels of the bar stay on the work area on each side.